The alarm latency benchmark only measures the bus session with the event readout off. When a configuration turns "Odczyt zdarzeń" on, the program's worker runs an event pass after every polling pass. Today the benchmark only notes that a rest follows each pass; it never measures the case. The benchmark should also run 1, 32 and 255 modules with the readout on. It should store the events in a database of its own, and the reported cycle time should include the event pass. That lets us check the latency target for sites that read events too.

Today alarmLatency builds a default BusSession, opens it on the simulator's pseudo-terminal and waits for three passes. It then measures how long a tamper bit takes to show up in the live state. The only parameters are the module count and whether job 28 is queued every second. The header comment admits that with event readout on, "the 1.5 s rest after each pass adds to that", but nothing measures it. The worker a bus session starts has the readout off, so the configuration's auto-download flag never comes into play.

I want a third benchmark argument, readout. When it is set, I stop the session's worker and set header.b[TConfigHeader::kAutoDownload] to 1 while holding the configuration lock. I adopt a configuration path in a fresh temporary folder and open a new event database there with Site::Priming::Now. Then I restart the worker in WorkerRole::Program, because that is the worker that runs the event pass after each polling pass. I could fake the extra delay with a fixed sleep, but that would not measure anything. Going through the real Site path exercises the actual event pass and its budget.

The event database needs some support around it. It keeps its export mark in the program's settings store, so the run swaps in a MemorySettings through a small scope guard that restores the old store afterwards. It also takes a named cross-process mutex. If the benchmark shared the program's default name it could collide with a running program, or with an earlier run that left the lock behind. So BusSession needs a constructor that takes SiteOptions. The default argument keeps existing callers working, and the session just moves the options into its Site. The benchmark names the mutex with its pid and calls CMutex::remove on it at the end.

Cleanup has to happen on every exit. The temporary folder comes from mkdtemp, and if that fails the benchmark is skipped. It is removed when the session fails to open, when the database fails to open (after closing the session), and at normal teardown. At teardown I close the session first, then call site().close(false), which releases the event database and file lock without adding a program event. Then I remove the mutex and the folder. The folder and mutex are created for the readout-off cases too. That is harmless and keeps teardown uniform, though only the readout runs need them. I create the settings scope before the session so that it outlives every use of the database.

I need to change how pass_ms is defined. It is now one full cycle, meaning the polling pass plus, with readout on, the event pass after it. With that definition the target window_max_ms <= pass_ms + 500 still holds with the readout on. The timed pass is taken after waitPasses(3, ...) as before. I am assuming waitPasses counts whole worker cycles in program mode; that still needs a look in the worker. The comment at the top gets rewritten to say this.

I'm adding ArgNames so the output labels modules, job28 and readout, plus a readout counter. There are three new argument sets: 1, 32 and 255 modules with readout on and no job 28. The existing five cases become {n, job28, 0} and should report as before. The check that matters is that the readout cases open the database without skipping, finish every trial within the minute's timeout, and show a pass_ms that includes the event pass.